Two test files for ModelAssembly each carry their own identical copies of two helpers: one that builds a four-byte Instruction at an address with an optional label, and one that turns the model's rows into short strings. The copies can drift apart. Tests should share one definition so that row descriptions and fixtures stay consistent across suites.

Right now this test file and another ModelAssembly test file each define, in an anonymous namespace, an `at(address, label)` helper and a `describeRows(model)` helper. The helper `at` builds an Instruction with size 4. The helper `describeRows` walks `getRows()` and emits "R<range>@<record>", "L@<record>" or "I@<record>" depending on whether the row is a code range row, a label row or an instruction row. The bodies are character-for-character the same. That is plain duplication, and any change to the row format would have to be made twice.

I'll move both into a shared test header, assembly_rows.h under viewmodels, and include it here next to view_model_fakes.h. That header has to define these helpers, and it has to pull in whatever Instruction and ModelAssembly need. The other file currently includes view_model_fakes.h, probably only for Instruction, so I'll swap that include for the new header. That means the new header probably needs to bring in view_model_fakes.h itself. The helpers should be inline or sit in a namespace that won't collide across translation units. The `describeRanges` helper and the `kNone` and `kMax` constants stay local here. No test behaviour should change. Every existing assertion on `describeRows` output should still pass unchanged, and that confirms the shared version matches.